When the language table is empty, or a translation file leaves entries blank, the main window shows blank captions, labels and menu items. Every empty entry should fall back to the designed English text, so a partly made translation still leaves a usable window.

Today, applying the texts at load assigns each control and menu item whatever string its entry holds, empty ones included. The load-step test even pins this down: after WindowEnvironment::clearTexts(), Label60, PictureButton "a" index 11 and the "cxcx" menu item all read as empty strings. A translator who has only begun in the editor writes a file with every row present but most rows empty, so the window comes up mostly blank. I want an empty entry to mean "keep the designed text", which is English, and not "show nothing".

I mean to skip assignment for empty entries rather than copy the English file over them at load. That way a cleared table still leaves the layout's own captions, and the test can expect "Add Images", "New PDF" and "File". The rename states that. The window still has to work afterwards, so a_Click(29) still puts Picture9 at y 0. A companion test with a half-filled file should check that the lookups through LangText also return the English entries. It should cover labels, menus and combo-box items.